Today the HTTP server runs each route synchronously on its connection's loop. A route that needs slow work, such as a long computation, blocks that loop and every connection on it. We want a route that can answer later from another thread while the connection waits at no cost to its loop.

Two related gaps should close as well. A request that misses its deadline is closed without any reply, even though its 408 or 400 is logged. Server-sent errors are always plain text. They should go out as real replies, and applications should be able to word them, including as HTML when the client's Accept asks for it.

Right now `Dispatch` builds the `HttpRequest`, calls `shared_.route` inline, catches exceptions into a hand-built 500, and then fills and writes the response. All of this happens in one stack frame, using locals like `message.version()`, `message.keep_alive()` and `head`. The request deadline comes from `stream_.expires_after`. When it passes, Beast's stream closes the socket itself, so `Refuse` only sees `beast::error::timeout` and can only call `Record` for 408 or 400. A client never receives those statuses, and the header comment says they are only logged. `Fail` builds the plain-text error body inline.

To let a route answer later, I split the tail of `Dispatch` into an `Answer(HttpReply)` that can run after `Dispatch` has returned. The request's version, keep-alive and HEAD flag therefore become members (`version_`, `keep_alive_`, `head_`). The draining check moves into `Answer` so a reply that arrives late still sees the current state. For deferral I hand the route a `Defer` callable. It creates a `PendingReply` only when the route actually calls it, so immediate replies cost nothing extra. The route may also both defer and return a reply. In that case the returned reply is given through the pending object, so only one answer is ever written. If the route neither defers nor returns a reply, it gets a 500. `PendingReply` holds a `shared_ptr<Connection>` and uses an atomic `given_` flag so that only the first `Give` counts. `Give` dispatches onto the connection's executor, which runs inline when it is already there. If the object is dropped without a reply, its destructor posts `Close()`. It also counts itself in `shared_.pending_replies`, and `Run` waits for that count to reach zero before tearing down the loops. Otherwise a reply held on another thread could outlive its io_context.

The deadline has to change so that a timed-out request can still be answered. I replace the stream's expiry with a separate `Timer deadline_` and call `stream_.expires_never()`. When the timer fires it sets `timed_out_` and cancels the socket's operations instead of closing it. `Refuse` then checks `timed_out_` and calls `Fail` for 400 or 408, while an idle keep-alive connection is still just closed. A wait that has already completed still runs its handler after a cancel, so each wait captures a generation number and also checks `reading_request_`. A stale timer therefore cannot cancel the next request's read. `Dispatch`, `Fail` and `Close` clear `reading_request_` and cancel the timer, and the non-timeout part of `Refuse` cancels the timer. `Close` moves to the public section, next to `Answer`.

For the refusal page, a `Refusal(status, why, html)` helper uses `shared_.refusal_page` when one is set and otherwise falls back to the plain-text body. `Fail` decides `html` from the parsed Accept header. A route that throws now goes through `RouteFailed`, which uses the same page and keeps `e.what()` as the log note. `HttpRequest` gains `accept`, `if_none_match` and `peer`, plus an `AcceptsHtml` helper.

Edge cases matter here. A deferred reply can arrive after the connection has closed; writing to a closed stream should just fail, but I want to check that path. Stop can happen while a reply is outstanding, and then Run must not hang, because a dropped reply still decrements the count. Answers given from another thread must be marshalled onto the loop and never touch the stream directly. HEAD must still send only the length of a deferred body.

Tests should pin down several things. A slow header and a short body must now receive actual 408 and 400 bytes before the connection closes, while an idle connection still closes silently. A reply deferred to another thread must arrive, and pipelined requests must stay in order. A dropped ReplyTo must close the connection. A double give must send only one response. Stop with a pending reply must return once that reply is released. A custom refusal page must get `html` true exactly when Accept contains text/html. The raw socket test client is shared between test files, so it should move into its own header.